The hello frame a client sends first can only carry a user name. There is no way to also present a secret that proves the client owns that name when it reconnects. The hello should optionally carry a short printable-ASCII ticket after the name, and a missing ticket or "-" should mean none. The server should also know how long a hello or login frame can legitimately be, so it can reject oversized frames early.

Right now parseHello checks the "XQTABLE/1`" prefix and decodes the rest as code page 936. It then treats the whole remainder as the name and refuses any "`" in it. So a hello can only ever name a user. I want it to return both a name and a ticket. The name rules should move into a standalone isValidName so other code can reuse them, and the ticket should be limited to 1 to 64 characters in 0x21–0x7E. I decode the text before splitting on "`", because the second byte of a two-byte character can be 0x60. Splitting the raw bytes would cut such a name in half.

Edge cases: a trailing "`" with nothing after it, and "-", both mean no ticket. A third field, an empty name, a space or DEL in the ticket, a non-ASCII ticket, or a ticket of 65 characters all reject the frame. I also add per-stage frame caps, kMaxHelloBytes and kLoginBytes, so the connection can refuse oversized frames before it knows who is speaking. Callers of parseHello must switch from a QString to the struct. Tests should cover "\x81\x60" as one name character, plus every good and bad ticket form.